The editor window's tests do not yet prove that every field on the card lands in its own slot of the stored record and shows up again when the card is reloaded. A misrouted control, an overflowing value, a lost normalised amount or a wrong computed total could slip through unnoticed. The editor needs a full round-trip test, like the ones its sibling card windows are getting. It should fill every field with distinct text and save. It should then check the record, the archive bytes and the redisplayed screen. The point is to protect customer quotes from being silently corrupted.

The editor tests today check saving order, refusals and the automatic number. None of them types into every control and checks where each value ends up. The other card windows are gaining a round-trip test built on shared helpers: typeEveryFieldAndSave, distinctText, expectedField, archiveBytes and expectScreenShows. The editor should get the same coverage. What makes it different is that its saves check and rewrite some values. Also, two of its totals sit in controls whose names do not match their fields. txtTotale feeds TotaleMenu and txtEmittente feeds TotalePreventivo. So I pass a renamed map into expectedField and expectScreenShows. I assume both accept one, which still needs a look.

The typed values have to survive the save's checks. I use a real date for txtData and a guest count of 12. I give every txtPrezzo field an amount, some with commas, plus an acconto of 100. Every other field gets distinctText truncated to the codec capacity. The expected record is then patched. Amounts come back normalised to two decimals, so 1,5 becomes 1,50 and 100 becomes 100,00. The computed totals are written as the save produces them. The price lines sum to 23,00, and that times twelve guests gives 276,00 for the quote. Less the 100 deposit, that leaves 176,00 as txtSaldo. I compute these by hand rather than through the product code, so a wrong formula would be caught.

The test asserts four things. First, exactly six slots stay empty, on the assumption that those are the attachment fields not on the card. Second, the stored list equals the expected one. Third, the archive bytes equal codec().write(expected), so field order on disk is pinned too. Finally I click cmdNuovo and then cmdPrimo to reload the card from disk and check that the screen shows the same values under the renamed mapping.